Reading a model's metadata by path currently maps the whole file. Each mapped input takes a slot in the fault table, and mapping forces page-table work that serialises threads. As a result, reading many small models on several threads does not run in parallel. Reads should scale across threads. They must still report a file that changes during the read as the same EIO "file changed" error, never as a signal.

Today every path operation opens the model with `InputFile::open`, which maps it, and runs the in-memory operation from format/dispatch.hpp on the mapped bytes. For rewrites this is right: embed and remove build the new image from views of the whole input and copy through the descriptor. For the reads (detect, store, URI, ranges, describe) the mapping is pure cost. It needs a fault-table slot and page-table work that threads do one at a time. I'll route the reads through the sparse driver's read in sparse/remote.hpp, feeding it ranges fetched with pread through a new unmapped open plus `read`. Results and model errors must stay identical to the in-memory ones.

The edge cases are a file truncated between reads, which `read` must turn into EIO with the changed message rather than a hang, and a same-size rewrite, which only the stamp check catches. Reads of large metadata probably still map. The file header comment must now describe both paths. Tests should inject changes before the first and second pread.